Erasing a block that is already empty currently overwrites its saved copy with empty values, so "Rétablir" can no longer bring back what the first erase removed. That copy should survive a second erase of an empty block. Also, on the reduced and large-font layouts, "Effacer le cadre B 3" should erase the "2 BS" mark (box 56) along with the block. On the standard layout it keeps its own frame.

Today eraseInto always copies boxes first to last into the block's copy and then empties them. Erasing twice therefore replaces a good copy with blanks. EffaceB3 is fixed at boxes 50 to 55 because box 56, "2 BS", has its own frame. I want eraseInto to check every box in the range first and return early when all are empty, leaving the copy untouched. If even one box holds text, the whole block still goes to the copy. So a later erase with one value typed in stores that value, and the other boxes are stored as empty. I'd rather do this than keep a flag per copy, because the emptiness check needs no extra state.

For B3 I'm adding a lastBox parameter that defaults to 55 in the header, so existing callers keep the standard behaviour. The variant layouts will pass 56, which I still need to wire where the editor picks its layout. The tests should show that erase, erase, restore returns the first and last boxes. They should also show that a block with one value set in its last box restores that value and restores its first box as empty. The B3 rows should run on the reduced and large-font layouts ending at 56.